Two bugs in the quick-command menu make its "Select all objects with …" and "Pare to…" entries give wrong results.

First, when the user selects text such as "{NGC 224} | *the* [core] 50%", the criterion is built from the raw text. Characters like *, |, [, %, # and \ are then read as pattern operators, so the search misses the text or reports errors. Selected text and the clicked "in" value should be matched exactly as written.

Second, paring should always narrow the current selection. When the criteria end in an "or" or leave a "(" open, the appended line binds only to the last item, and the selection widens.

Today StoredFieldEntries builds its Has lines straight from the selected text, and the field::In case does the same with the shown value. The text goes into the pattern language untouched. Characters from the operator set (_ ? * @ + % # | [ ] ~ { } and backslash) therefore act as wildcards, alternations, groups or escapes. A selection taken from an info text can silently match other objects or fail to parse. The catalogue case is different: CataloguePattern already returns a real pattern such as "=n[0-9]", so that one has to go in unescaped. The existing shared withText lambda would escape it too, so I will split that branch and build the catalogue entry directly from part.

For the escaping I will add LiteralPattern. It puts a backslash in front of every operator character, including the backslash itself, and leaves everything else as it is. Escaping only at the places where the user's text becomes a pattern keeps the menu label readable. The label still uses ShortenedSelection on the raw text, so the user sees what they selected. I should check that kOperators matches the pattern language's operator set exactly. A missing character would leave the bug half-fixed. An extra one is probably harmless only if the matcher treats "\x" as a literal x for any x, and that still needs a look.

For paring, RunQuickCommand mode 1 appends the pending lines to the existing criteria. With "eg or" at the end, or with an unclosed "(", the new line joins the last alternative rather than the whole expression. Before appending I will run GroupForPare. It counts unmatched Open lines, ignoring stray Closes, and returns if nothing is open and the last line is not Or. Otherwise it closes the open groups, then wraps everything in one extra Open…Close pair. A trailing "or" inside the group stays dangling but sits before a Close. That appears to be ignored, as it is at the end today, so the meaning of the old lines holds. I prefer this to deleting the trailing Or, which would change what the user wrote. Well-formed criteria are left alone, so the line count only grows when it has to.

Tests should pin down three things. A selection full of operator characters must match only the record containing it, with no host messages, and LiteralPattern("_a#b\\") must equal "\\_a\\#b\\\\". "eg or" pared with a magnitude line must become five lines, be well parenthesised, and narrow to the bright galaxy. "eg or ( oc" must pare to the bright objects only. A plain "eg" must simply gain one line.